The ports, outputs and inputs listing commands each repeat the same logic for printing names, either one per line or as JSON objects with a "name" field, with a "none found" message on stderr. Any fix or format tweak has to be made three times. They should share one implementation while keeping identical output.

Today `ports`, `outputs` and `inputs` each hold their own copy of the same printing code. With `asJson` they build a `Json::array()` of {"name": ...} objects, dump it with an indent of 2 and return `kOk`. Otherwise they print each name on its own line, and if the list is empty they write a kind-specific message such as "No MIDI outputs found" to `std::cerr`. `ports` differs only in that it walks `MidiPortPair` entries, so I first collect `pair.name` into a vector of strings.

I'll put the shared routine in the support file next to `matchName`, declared in its header, and include preset_json.h there for `Json`. The command file that only included preset_json.h for this can probably drop that include, but I still need to check that nothing else in it uses `Json`.

One behaviour has to survive: with JSON and no names, the output is a bare empty array and nothing goes to stderr. A test should pin down both modes, including the empty case in each.